Every detector test file declares the same case struct and repeats the same loop that runs each table row in screened and plain scanning. The tests should share one definition so that the detector suites check cases the same way and stay easy to maintain.

Right now the VATNumberDetector test defines its own Case struct with a name, a text and the expected descriptions. It loops over the cases and over ScanMode::screened and ScanMode::plain, compares describe(detector.detect(utf16(text))) with the expected list, and tags plain-mode failures with " (plain)". The phone, IBAN, email, tax code, payment card and device identifier tests carry the same block word for word, and the device tests have it twice. I'm moving the struct and the runner into the shared test helpers header, next to describe and utf16. That header then needs gtest and ScanMode.h.

I'm using a template on the detector type and taking the array by reference with a deduced size N, so callers pass their existing const arrays unchanged. Aliasing Case to the shared struct keeps every table literal as it is. I'm not using a fixture or parameterized tests, because the plain loop keeps the failure messages the same. No behaviour changes, so the existing tables are the test.